A query that the user has prepared explicitly loses its preparation as soon as it is closed after an Open. ExecSQL already keeps a prepared query prepared, but Open followed by Close does not. So a SELECT meant to run many times with different parameter values gets parsed afresh on every Open. The prepared state should last through Close until UnPrepare or a change of the SQL. Each Open should then rerun the statement with the parameters' current values and see the table's current rows. Meanwhile, the closed query must not block other statements from altering or dropping its tables.

Right now TZDBQuery::InternalClose calls TZDBDataSet::InternalClose and then UnPrepare, unless FKeepHandle or FRerunLastOnly is set. That means Close treats a query the user prepared the same as one that Open prepared implicitly. The FPrepared flag is dropped and the statement handle goes with it. For repeated parameterised SELECTs this defeats the point of Prepare, and it is inconsistent with ExecSQL, which keeps a prepared query prepared.

My plan is to keep the early return for FKeepHandle and FRerunLastOnly, and then tell the two cases apart. If the user prepared the query (HoldsDatabase(kDBFlagPrepared)) and a FStmtHandle exists, Close only releases the tables the handle keeps, through ReleaseKeptTables. Otherwise it unprepares as before, so a query opened without Prepare still ends unprepared. I keep the statement but release the tables because leaving them held would stop an ALTER TABLE or DROP TABLE from another statement. A closed query should not block anyone.

The rerun itself depends on the processor side. TZDBSQLUnion::RerunExpressions gathers the expressions of every SELECT block, plans them afresh over clones, and gives up when there is an INTO or a parameter that the parse consumed elsewhere, such as in a subquery inside an expression. In that case the processor parses again. Because the table's definition can change between runs, the cached decoded definition must only be reused while the stored bytes are unchanged. That is the job of the content cache keyed on the stamp. ReleaseKeptTables also needs checking so that it really drops every table reference the handle holds.

The test should cover four statement shapes: a simple equality, a comparison with ORDER BY DESC, the parameter inside a scalar subquery, and the parameter in the select list. Each one is run several times with different values, and the first includes one that matches nothing. After every Close, Prepared() should still be true, and after UnPrepare it should be false. A second part should insert a row between runs and check that it shows up. Then an ALTER TABLE ADD with a default should leave the selected column readable. Finally, DROP TABLE should make the next Open fail with a nonzero code while the query still reports itself as prepared.